The events command lists a long run of days one day after another on a single core, so runs of months or years (up to the 36525-day limit) take a long time while other cores sit idle. Each day's listing does not depend on the others, so long runs should finish faster on machines with more than one core. The output must stay exactly as it is now: the same days in the same order, in the same format, with no void period listed twice at a split point. Progress reporting and error reporting must keep working.

Right now RunEventsCommand loops over `count` days from `start`. For each day it sets the store's chart day on the shared `context.ephemeris`, calls `aspects::ListDay` with the shared search context and the optional `orbs` finder, and prints the writer's text for that day straight away. Everything runs on one thread against one ephemeris state. The days are independent, so splitting the work is simple in principle. The only hard part is that the ephemeris, its file store and the search memo are mutable state and can't be shared between threads.

My plan is to let a second thread take the second half of a long run. Below some length a thread costs more than it saves, so I'll start it only when `count` reaches a threshold of 60 days and `std::thread::hardware_concurrency()` reports more than one core. The main thread keeps its current work for days [0, count/2), computing and printing each one as it goes. The second thread fills a vector of `DayListing`s for the rest. When the main loop reaches the second half, it waits for that thread and prints the stored listings in order. This keeps the output order fixed without any locking around stdout. The progress line stays in the same loop, so it still counts every day. It will pause while the main thread waits and then run quickly through the second half.

A small class owning its own state will hold the worker. It gets a fresh `ephemeris::Ephemeris` with the caller's `precision` copied in, so the precise path behaves the same in both halves. It also gets its own `CliPrompts` set on the store, a copy of the `EphemWorkPath` string, its own `EphemerisSource`, its own `SampleMemo`, and its own `OrbFinder` when orbs are requested. It keeps only references to the request and the settings. I believe both are read-only during listing, but I still need to check that `ListDay` and `OrbFinder` write nothing into the settings or the request. I also need to confirm that the store and the precise source keep no process-wide state.

The split point has one subtle edge. The memo's `lastDayEnd` is how the search avoids listing again a void period that carries over from the previous day. A fresh memo would treat the second half's first day as the start of a run, so it would list again a period the first half already printed. I'll seed `lastDayEnd` with `DayWindow(request, start + first).start` so the second half acts as if it continues the run. That needs checking against how `SampleMemo` reads the field.

Errors need care too. An exception on the worker must not call `std::terminate`. I'll catch everything into an `exception_ptr` and rethrow it when the listings are collected, so the existing catch in RunEventsCommand reports it as before. If the first half throws instead, the owning `unique_ptr` is destroyed during unwinding, and the destructor joins the thread before any of its members go away. The worker does work that is then thrown away, but it shuts down cleanly.

A test should run the command over a span of at least 60 days and compare its output byte for byte with the same days listed in separate shorter runs, or with one run below the threshold. The span should include a void-of-course period that crosses the midpoint, with orbs both on and off. Another test should make the second half fail, for example by putting a day outside the ephemeris files' range, and check that the error is reported normally with no crash.